The board geometry tests include a case that rebuilds the light/dark wood pattern by simulating two texture slots swapped after every row. It retraces how the pattern is built rather than checking what results. I want it out, keeping the suite lean and readable.

Today WoodsAlternateStartingWithRedWoodAtRowZeroColumnZero walks every row and column up to kBoardSquares. It keeps two booleans, slotA and slotB, picks one by column parity, and swaps them with std::swap after each row. Then it expects IsRedWoodSquare to agree. The result is just a checkerboard with red wood where row plus column is even. The loop states that indirectly, in terms of texture slots, so it mirrors the construction instead of stating the rule. It is also hard to read at a glance. This fits the wider pass over the tests, which folds redundant cases together and drops hand-rolled helpers.

I'm deleting the test outright rather than rewriting it as a parity check. Before I do, I still need to confirm that the colour alternation is pinned down elsewhere, for example by how the two wood batches are built or by a rendering test. If nothing else covers it, a one-line parity assertion belongs next to the batch test. I also need to check whether std::swap was this file's only use of <utility>, in which case that include can go.